The dormant test harness can run Contrastize, Taper, DropShadow and FFT, but it has no way to run the Defocus effect. That effect has no dormant coverage at all. I want Defocus registered the same way as the others, under the id "TalvixTest.KEffectDefocus", so tests can render it and check its parameters.

This file includes each effect header and lists every effect in the DORMANT_TEST_TOOLS X-macro. Each TOOL entry names a tool class, its VX_ThreadedOperator base, the effect class, a test id string and kImage. The list is expanded once with VX_DECLARE_TOOL and once with VX_DEFINE_TOOL_STATICS. Defocus is not in the list, so DormantTestTools::Id("KEffectDefocus") cannot lead to a registered tool. The fix is one more entry, VXT_Defocus, that follows the existing pattern exactly, plus an include of KEffectDefocus.h. A one-off hand-written registration would fall outside the list that both macro expansions use, so the entry goes in the list. FFT is no longer the last entry, so its line needs a trailing backslash continuation.

Other registration points may need updating too, such as a count or a factory table. That still needs a check. The test should cover three things. A bright spot blooms onto a neighbouring pixel at Radius 60, and the result is the same for every worker count. A pixel with no bright neighbour keeps its colour. Setting Type to 2 hides "Radius" and "Aspect", and a custom brush of one pixel leaves the image unchanged, for both int and float images.